A table area can copy records into another in one block call. It cannot walk its own records that way, from the current one on, and set logical marks on each. A caller marking many rows must go record by record, which is slow. Add a block walk over a table's own records that lets the caller's visit read stored fields and set logical fields, with a limit and a count of records visited.

Today AdsArea::appendCopiesFrom is the only block call. It wraps the engine's copied record in a local Row class, builds the engine callback inline, clamps the limit to UINT32_MAX, and then refreshes flags and clears found_ on both areas. A second block call, visitRecords, needs the same record adapter, the same clamping and the same cleanup. The engine side is also getting a general BlockRecord and BlockVisit in place of CopiedRecord and CopyVisit, plus an engine::visitRecords entry point. So I declare visitRecords as an override of the driver interface. I pull the adapter into a shared RowOfBlock in an anonymous namespace, along with a blockLimit helper. I add a private endBlock(status, count) so both calls leave the area the same way: readFlags, found_ cleared, the failure raised, the count returned. That is simpler than copying the Row class a second time.

visitRecords refuses shared or read-only areas and a limit of 0 or less with -1. The reason is that in a shared table each change would wait for its record's lock. At eof it returns 0 without calling the engine. A mark that cannot be written stops the walk with its status. Tests should pin several things: marks are set on exactly `limit` records; the area ends past the last record visited, or at eof once all are; the count is right when a setLogical fails part way; shared and read-only areas are refused. They should also check that appendCopiesFrom behaves as it did after the refactor, and its refreshCount stays where it is. Other drivers probably need the new override as well, and that still needs a look.